The editor has no undo or redo, and nothing tells the user that a loaded stroke has changes not yet written to disk. Closing the window can silently lose work. Saving should count as the point where the stroke is clean. A mouse edit still in progress should be saved as far as it has gone, and should count as an edit like any other. Saving should also be usable from other paths than the button, such as a prompt when the window closes, which needs to know whether the save worked.

Today Command3_Click does all the saving itself and returns nothing. When the refusals list is non-empty, when WriteWholeFile reports a failure, or when bad_alloc is caught, it tells the user through TellSaveFailed and stops. The caller has no way to learn the outcome. A close handler that asks "save first?" has to know whether to go on closing. So I am moving the body into SaveStroke, which returns bool: false on each of the three failure paths, true after the success message. Command3_Click becomes a thin call to it. The function-try-block stays, and its catch also has to return false.

Two things tie the save to the new edit history. First, the Timer1 tick may be partway through a mouse edit on an armed view, and the values it has written so far should become their own history step before the file is formed. Otherwise undo after a save would not line up with what was written. So RecordEditUnderWay runs first. Second, after a successful write, history_.MarkSaved() and UpdateUnsavedMark() clear the unsaved-edits mark. That happens only on success, next to where EdgeProb and EdgeProb6 are copied back, so a refused or failed save leaves the mark on. Tests should check all of this: a refused save and a failed write both return false and keep HasUnsavedEdits true; a successful save clears it; and an armed mouse edit becomes a step before the write.